Sprite batches are slow on Mesa's software rasteriser, because its draw module handles an instanced draw call one instance at a time. I want each batch of up to the batch capacity of sprites to be drawn as a single plain, non-instanced draw. The sprites must still get their own per-draw records, and draw order must not change.

Today a batch becomes one instanced draw over the mesh's own vertices and indices. The vertex shader probably uses gl_InstanceID to pick the sprite's record from "SpriteInstanceBlock", which holds BatchCapacity (256) records. Mesa's draw module processes such a call once per instance. So I will store BatchCapacity copies of each mesh back to back in static buffers, with the indices offset by copy times vertex count. A batch of n sprites then becomes a plain draw over the first n copies. A per-instance attribute with a divisor would still be an instanced draw. Deriving the copy from gl_VertexID would need each mesh's vertex count in the shader. An explicit per-vertex copy number is simpler, so I am adding a "SPRITE" attribute at its own location, 3, next to POSITION, COLOR and TEXCOORD.

This header gets the location constant, and the batch comment should speak of sprites rather than instances. LinkProgram has to bind "SPRITE" to that location before linking. The copy numbers are 32-bit integers, so the pointer setup probably needs glVertexAttribIPointer, and the shader should read the attribute as an integer instead of gl_InstanceID; that still needs a look. A test should pin down that sprite k of a batch reads record k, including for a full batch of 256, and that index offsets stay correct for meshes with more than four vertices.